The payment order form misrepresents codes that none of its drop-down items stand for. A transfer kind of "1" or "0" shows as whichever item's code happens to start with it. An unknown kind shows as blank, and an empty payment condition shows as condition 1. The user cannot see what the message really holds and may save something other than what they think.

A code with no matching item should show as exactly that code. An unlisted transfer kind should lay the form out as for no kind and ask for a kind on Save. Any other unlisted code should be saved unchanged. Once the next message loads, its combos should list only real items again.

Today the combo boxes in the form show whatever the binding finds for a stored code. For transfer kind, payment kind and payment condition, that can be wrong. A value like "1" can land on an item whose code starts with "1", such as kind 16. An empty condition displays the first condition item even though nothing is stored. In noKindKeepsDialogOpen, the fixture's unlisted kind currently leaves the combo text empty, and the test pins that down. I want the display to be honest: a code no item stands for appears as itself. The binding tests for payment kind and condition, the classic form's paymentKind cases and the "no condition" load case move the same way.

The fix belongs in the shared binding, not in this form. My tests should therefore describe what the user sees, not reach into how the combo is filled. Looking at currentIndex() >= 0 to decide whether the kind is known stops working once the unlisted value sits in an item of its own: the index is then valid but points at no real item. So untouchedSaveAndPrint should ask whether the combo shows a listed item. I plan to take that check from the formbinding header and include it here. The same applies to the printed output: printing is compared against the shown print only when a listed kind is displayed.

The form behaves differently depending on the field. An unlisted transfer kind must act like no kind. The departmental info frame, the receipt date field and the add-register button stay hidden, and the payer label reads the plain "Плательщик". Save then keeps the dialog open with one message, as noKindKeepsDialogOpen already expects for a missing kind. An unlisted payment kind or condition is not a layout driver. Save should close the form with no message and write the value back untouched, including the empty condition. A data-driven test covers the cases: kind "1" (start of 16), kind "0" (start of 01), payment kind "1", empty condition and condition "3". Each row checks the shown text, the Save outcome, that the message object is the same one, and that the field still holds the value.

One subtle point is lifetime. If the extra item for an unlisted code stayed in the combo, the next message would offer a bogus choice. So the test reopens the editor on a fresh fixture. It then checks that a listed item is shown and that an exact text search for the old value finds nothing. The binding test unlistedValueLastsUntilNextLoad covers the same idea at the lower level.

Labels are compared against Russian text, so the test case installs the Russian texts in initTestCase next to registerEdChangedTypes, the same as the classic form test. I also save a screenshot of the unlisted-kind layout so the look can be reviewed.

Separately, the amount field's entry rules are being tightened in the binding. The pasted maximum becomes 18 digits of kopecks, a pasted 19-digit entry is refused, and a typed one is cut to 18. Leaving the field must never alter what was entered. In amountEntered I add a check after the first Save click that the field's text still converts to the same kopecks. That guards against focus-out reformatting which silently changes the sum.